The fast path of fmtprecision, which handles a precision argument of one or two decimal digits, tests each character separately: it subtracts '0' and checks that the result is at most 9, then combines the digits. This is a hot path in number formatting, and the two-digit case costs two subtractions, two compares and a multiply before it reaches the precision table. I want a cheaper check with identical results: 0 maps to 1, values above 16 clamp to 16, and any non-digit still falls back to fmtanyprecision.

Today fmtprecision treats p as plain chars. It casts each byte to unsigned char, subtracts '0', and relies on unsigned wraparound so that "≤ 9" catches every non-digit. For two digits it then computes first * 10 + second and indexes PRECISION.of. That is correct, but it needs a check and a branch for each digit. I would rather fold the validation into the lookup itself. The precisions table is already built at compile time by a constexpr function, so adding more tables there costs nothing at run time.

The plan is to add two 256-entry tables to precisions. tens holds a digit's value times ten, and units holds its value. Every non-digit byte maps to 100 in both. The two-digit path then becomes tens[p0] + units[p1] followed by one compare against 100. If either byte is not a digit, the sum is at least 100, and since the two entries are each at most 100 it never exceeds 200. So the sum cannot be mistaken for a valid index, and it never overflows the unsigned accumulator. The one-character path reads units and compares against 100 in the same way. Indexing a 256-entry table needs an unsigned byte, so p becomes a pointer to unsigned char. That also makes high bytes index safely instead of going negative. I considered a single 65536-entry table keyed by byte pair, but it is far too large for the cache. Two 256-byte tables are a reasonable trade.

Nothing else in the function has to change. The roomy guard and the fallback stay as they are. A test should cover "0" giving precision 1, "16" and "99" clamping to 16, and "07" giving 7. It should also check that inputs such as "a", "1x", "x1", a byte 0x80 or higher, and ":" or "/" next to a digit all take fmtanyprecision.